The car intake screen reaches the listing photo editor through a callback that main has to plant by hand at startup. The login and main windows' upgrade paths and the ledger's record print and inspection buttons work the same way. Each of these is a separate setter someone has to remember to call. Miss one and the feature quietly goes dead. The wanted outcome is that every cross-folder hop is wired once and found the same way everywhere, with no per-window setters left to forget.

Right now TFrmCarIn keeps a file-static PhotoEditorOpener, filled by SetPhotoEditorOpener. PhotoStep bails out early when the opener is empty, and otherwise calls it with the merged record and listing values. The header comment says that while no opener is set, the save skips the step without asking. Login, the main window's version gate and the sale shop ledger each keep their own static std::functions. main sets them through four separate setter calls. The ledger also has to refresh its button states inside each setter. I'm replacing all of this with a single Navigation object that main installs, and that each form looks up through Navigation::Current(). I'm not adding yet another setter.

For the intake form, the early exit in PhotoStep now checks Navigation::Current() instead of the opener. That keeps the "no prompt when nothing is linked" behaviour. At the call site I look it up again and null-check it. This guards the gap between the prompts and the actual open, although it probably can't become null in that gap. SetPhotoEditorOpener and the PhotoEditorOpener alias come out of the header along with their comment. I still need to check that nothing else calls them. A test should pin down two things: with no navigation installed, PhotoStep asks nothing and opens nothing; with a fake installed, OpenPhotoEditor receives the form as parent and the merged values, in which listing values win over record values by column name.